When a program is open in the preview and the compare window is showing it against another program, the printed job sheet says nothing about it. Whoever reads the sheet cannot tell that the cut program was checked against a second one, or what that check found. The sheet's check section should say which program it was compared with and the outcome: that the two are the same, or the same verdict the compare window gives. A stale, unfinished or hidden comparison should not be reported.

frmCompare keeps the last finished result in comparison_ and runs new work through comparing_ and lookingUp_. It already exposes comparison() and isWorking(), but nothing turns that state into a sentence for a job sheet. The wafer window builds the sheet in frmWafer::jobSheet(), and the right-hand check section is assembled in rightSections(). So I need a field on JobSheet, a row in that section, and one call from the sheet builder into the compare window.

I give frmCompare a comparedWith() method rather than having frmWafer read comparison() and the B file name itself, so the rules for "is there anything worth printing" stay in one place. It returns an empty string when there is no comparison_, when the window is not visible, or while comparing_ is pending. Without that last check, a result for files that have just changed would be printed as if it were current. The text itself comes from a shared comparedWithText(), using b_.name for the other program: «與 B.TXT 相同» when they match, else «與 B.TXT 比較：» followed by comparisonVerdict(), so the sheet and the window use the same wording. An empty string means rightSections() adds no 比較 row. The caller also checks that the preview exists and is visible and that its compareWindow exists.

Separately, I lower LookedUpMotions from 200'000'000 to 50'000'000, probably to keep the per-program search for a die's lines shorter, and I rewrap two long lines. Tests should cover comparedWithText() for equal and differing comparisons, and check that comparedWith() is empty with no comparison, while hidden and while a comparison is running.